When the installation is missing TimeBonus.wav, the game starts and plays on, but the bonus sound is simply silent and nobody knows why. The game should keep running, but it should leave a warning at startup that names the missing file and the folder where it was looked for. That way a broken installation can be spotted and fixed.

Today main builds frmMain with ProgramFolder() inside the splash's hand-over lambda. Nothing ever checks that the sound files are there. A missing TimeBonus.wav only shows up as silence when a bonus happens, probably because the player just fails to open the file. I want the game to go on without the sound, not to stop, so a qWarning at startup is the right weight. An error dialog would be too much for a sound effect that is optional.

I'll call ProgramFolder() once into a const std::string, use it for the QFileInfo::exists check, and pass that same string to frmMain. That way the folder named in the warning is the same folder the window plays from. The message should carry the folder path through %s so the broken install can be located. A test could run with a program folder that lacks the file and check that the warning is printed and that start-up still goes ahead.